The ground-height lookup in the field area pays for two library fmod calls every time it finds the position inside a height-grid cell. That is on a hot path. It should get the same local offsets more cheaply, and they must match the library bit for bit, sign of zero included, so that heights and anything built on them stay the same.

Today CFieldArea::GetHeightAt computes i and j as int32_t(px / kSampleSpacing) and int32_t(pz / kSampleSpacing). It then calls std::fmod on px and pz separately to get the offsets inside the cell. Since the quotient is already in hand, the remainder is just v minus i times 600. In double that subtraction is exact for the float range we accept. The trap is that the float quotient is rounded, so it can land on the next sample when v sits just below a multiple of 600. That makes the raw difference negative for positive v, or positive for negative v. One correcting step of ±600, chosen by the sign of v, brings it back into fmod's range. A result of zero must carry v's sign, the way fmod's does.

I'll write this as a small inline helper in the terrain header. It takes v and the truncated index and is valid for finite |v| below 1e9, which covers the field. GetHeightAt then calls the helper instead of fmod. The test should compare the helper against std::fmod bit for bit. It needs to cover ±0, tiny values, and the few floats on either side of every sample line, including far out where the rounded quotient overshoots, plus random positions up to the limit, all in both signs.